The example-scenario test fixture loads scenarios through the CLI run-command layer and builds a RunOptions just to get a file path. That ties model tests to the CLI. When a scenario fails to load, the test also says nothing useful. Tests should load scenario JSON directly and report which scenario failed, where, and why.

Right now the fixture constructor fills a RunOptions with the file path and seed. It then calls LoadScenarioFile from cli/run_command.h, keeps only a bool, and sends any messages into messages_. If an example scenario stops parsing, the test only sees Loaded() return false, with no path or reason. It also drags the CLI layer into what is really a model and scenario test. The seed in RunOptions is redundant too, because doc_->runSeed is already set to 1.

I'll read the file myself and pass its text to LoadScenarioJson from scenario/scenario_json.h against *doc_. From the result, ok goes into loaded_, and an EXPECT_TRUE reports the scenario name, r.path and r.refusal.text on failure. Then the include switches from the CLI header to the scenario one. ReadFile has to be available to this test, which is probably a test helper; I need to check. I set doc_->sink after loading, the same as before.